The Pello page's image helpers live in a namespace called `images`, inside `varnel::component::pello`. That name is too generic. It reads like a shared image facility rather than the page's own artwork table. It also clashes in meaning, and possibly in lookup, with other image code in the project. The namespace should be renamed to one that clearly marks it as the page's images. Every user should be updated to match: the main component, the input and monitor panels, and the layout and image tests. This is a rename only, so behaviour, image names and loading must stay exactly as they are.

Today every part of the Pello page reaches its artwork through `images::`. That covers `images::image(name)` for single pictures, `images::buttonImages(base)` for four-state button sets, `images::table` with `singleImages()`, `buttonImageSets()` and `specOf()`, and the constants in `images::names`. The main component aliases the constants as `art`. The input and monitor widget files bring them in with `using namespace images::names`. In the test file, `kBackgrounds` maps each `Area` except the measurement banner, which has no background, to one of those names, and the image tests iterate the table and call the loaders directly.

The problem is the name itself. `images` inside `varnel::component::pello` can be confused with any other namespace or helper called `images` that an enclosing namespace or an included header brings in. It also says nothing about whose images these are. I'm renaming it to `pageImages`, which says what it holds: the page's image table and the loaders over it. I considered adding a namespace alias `images = pageImages` to avoid touching the call sites. I decided against it because it would leave the ambiguous name alive, so all qualified uses move to the new name instead.

The changes are purely mechanical. The main component's `art` alias now points at `pageImages::names`, so the `art::` uses inside it don't need to change. Its direct calls to `image` and `buttonImages` in the member initialisers all get requalified. The input panel's `using namespace` and its `specOf` check move over, as do its `makeWidget` cases. Those cases cover image switches, style and mute switches, the momentary auto-gain button built from three `image` calls plus an empty `MultiRes`, and the knob. The monitor panel's picture, knob and image-switch cases move the same way. A few calls get longer and need reflowing to fit the line width; only the formatting changes there. The header or source that declares the namespace must be renamed too. I still need to search the whole project for any remaining `images::` references that point at this namespace, including the `picture` case further down in the input panel and any other file on the page.

One edge case is unqualified lookup. Where code relied on `using namespace images::names`, the switch to `using namespace pageImages::names` keeps the same constants visible, so names like `autogainDefault` still resolve. I should make sure no other `names` namespace is brought into scope and creates an ambiguity. The error path also stays put: an unknown name still throws `std::logic_error` carrying the name.

The tests only need requalifying, and they should keep their current guarantees. Every single image loads at both resolutions with exactly two entries and the size the layout expects. Every button set has four states of two resolutions each, with transparent corners. `kBackgrounds` still maps each area except the measurement banner to its artwork name. Asking for "pello-no-such-image" throws a `logic_error` whose message contains that name, and asking for "pello-no-such-set" throws as well. If these tests pass unchanged apart from the qualifier, that is good evidence the rename preserved behaviour.